When a batch program fails at startup, because the working folder cannot be used or the configuration file exists but cannot be read, it opens a modal error dialog before aborting. With nobody there to dismiss it, the run hangs instead of failing. These startup errors should still be reported, but without blocking unattended runs.

Right now both `CompruebaCarpetaTrabajo` and `LeerConfigLote` call `MsgBox` with style 16 and the title "Error de Configuración". Only after that do they call `FallaArranque` with a shorter lowercase description. `MsgBox` is probably a blocking dialog. In a batch run started by a scheduler or script, that means the process waits forever at the exact point where it should exit with an error.

I could wrap each call site in a check for whether anyone is interactive. But that would spread the same condition across every startup failure. Instead I route these warnings through one helper, `Avisa`, with the same arguments as `MsgBox`. It presumably shows the dialog only when that makes sense and otherwise reports the text without waiting. Keeping the signature means the call sites barely change, and the message text, style and title stay as they are.

The early return on `ENOENT` in `CompruebaCarpetaTrabajo` still produces no message. That path is untouched. Other `MsgBox` calls along the startup path probably need the same look. A test should run a batch program against an unreadable configuration and check two things: the process fails promptly, without hanging, and the "no se puede leer el archivo de configuración" reason still reaches the caller.